The data module's window links still hold widgets: they keep a QPointer to the window and to buttons, and they ask QApplication which window is active. The data layer should know no widget, so its rules and tests can run without Qt widgets. Each window should say, through plain callbacks, whether it is active and what to redraw or enable.

Today EnlaceVentana keeps a QPointer<QWidget> and falls back to QApplication::activeWindow() when `activa` is empty. The editor link holds four QPointer<QWidget> that HabilitarBotonesActo enables, and CalcularTotalesMes redraws only if VentanaAltaDeclaraciones.ventana is set. That ties the data layer to QtWidgets. I will reduce each link to std::function members: `activa` for EnlaceVentana, `habilitarBotonesActo(partes, inmuebles)` for the editor, and `redibujarTotales` alone for the new-declaration dialog. Actua() becomes inline and returns true only when `activa` is set and returns true. An empty link therefore means the window is gone. The widget fallback moves to an EnlazarVentana helper next to Ventana, built on a QPointer. Messages.h moves into data/.

In this test, the totals link no longer needs a QWidget. Setting `redibujarTotales` alone should be enough to get redraws after each query has run with the new month. The other tests likewise swap their widgets and buttons for lambdas and flags. They should check that a cleared `activa` stops the rule and that the callback receives the parties and real-estate states.